Reading a large generated class is slower than it should be, above all in a virtual machine. This happens both when a freshly generated text is merged and when a file's design facts are collected. The reader checks every line inside generated methods even for text the generator has just written. It reads the whole public class even when the merge keeps nothing from it. It also lets the tables of listener classes, registrations and components grow piecemeal, copying them as they grow. Reading should be faster while storing the same items and facts as before.

The main loop of `Reader` tries several patterns on each member's first line in turn. For a trusted text, `ReadGeneratedMethod` still walks every line of each generated method. It tracks depth with a cheap test: a line of "}" or "});" closes, and a line ending in "{" opens. When a `keep_` filter is given, the reader skips only listener classes whose items are not kept, using `SkipGeneratedClassBody`. The public class is always walked line by line. `Read` reserves the item and method tables only when there is no filter. When design facts are collected, `facts.listenerClasses`, `facts.registrations` and `facts.components` start empty and grow by doubling. Each doubling copies the table and touches twice its memory, which in a virtual machine costs more than reading the lines themselves.

For trusted text there is no reason to look inside a method at all. The generator indents members by four and their contents further. So a member's closing line is the first "    }" after its first line, and a top-level class closes at the first "}". I can generalise `SkipGeneratedClassBody` into a `SkipToLine(close)` with two constants, `kMemberClose` and `kClassClose`. Then the trusted branch of `ReadGeneratedMethod` becomes a skip to `kMemberClose` followed by `Next()`, and the old trusted depth logic goes away. In the scan I test the brace just before the line end first, because few lines have one there. Only then do I compare the whole prefix. I must keep the bound `after <= text.size()` and accept a following "\r" or "\n", or the end of text. An empty method body starts the skip on its own closing line, so the scan has to start at the current line. It already does, since it begins at `Line().begin`.

To skip the public class, the filter needs to know whether anything in it is wanted. I'll turn `ItemFilter` from a bare `std::function` into a small struct. It holds `keep` and a `mainClass` flag that defaults to true. The call in `AddItem` becomes `keep_->keep(item)`, and the merger's `ReadFresh` sets the flag. The merger can work the flag out from the set of wanted containers and from whether any wanted key sits in `kMainClass`. When the flag is false, the reader skips to `kClassClose` just after the main class header. The loop's existing handling of the class's closing line should then end the class normally, though I should confirm that path. The header comment also has to say that `keep` applies to trusted text only.

For the tables, a small `ReserveLarge` helper reserves the space and advises large pages. I'll use it for the existing items and methods, and also, when not trusted, for the three facts tables. A listener class with its registration, and a component, each take at least about 250 bytes of file, so file size divided by 256 plus 16 is enough room. For components I cap the estimate at `kMaxSlots`, which probably bounds how many a design can hold. Reserving more than is used costs no physical memory.

I'll also try `ListenerClassHeader` before the constructor and main checks, since listener classes are the most numerous members. This only works if no constructor or main header can also match the listener pattern. I believe none can, but I should check before relying on the new order.

Tests should show that trusted and untrusted reads of the same generated files give identical items. They should show that a merge whose filter wants nothing from the public class still produces the right merged output. The skip scan needs coverage for empty method bodies, CRLF line endings, and a file whose last "}" has no trailing newline. Finally, reading a file with many listener classes should give the same facts as before.